The schema test only checks the database schema against the code's own schema definition, so it follows along with any edit. If someone changes a table or index statement, the test still passes, even though every version 3 file users already have keeps the old statements. The upgrade test only compares entity names, so an upgraded file whose columns or constraints differ from a new file's goes unnoticed. The tests should pin the exact version 3 schema as shipped, for both new and upgraded files. When they fail, they should say which entity differs.

Right now `newFileHasEveryEntityInOrder` reads the schema of a new file and walks it beside `schema::creationOrder()`. It compares each name, and each SQL statement after a local `normalized()` helper trims it, chops a trailing semicolon and strips "IF NOT EXISTS ". It also checks for 27 entities, 9 of them tables. The upgrade test is weaker. It collects only the entity names of the upgraded file, sorts them, and compares them with the sorted names from `creationOrder()`. Both tests take their expectation from the code under test. Any edit to a `CREATE` statement in the schema module moves the expectation with it, and the test stays green.

That is the problem. A version 3 file in a user's hands carries the statements that shipped with version 3, whatever the schema module says today. Changing a statement without bumping the version means new files and existing files drift apart quietly. The restore code works hard to keep the live database in our exact schema: it builds a fresh file with our schema and copies rows across. That only makes sense if "our schema" stays fixed within a version. So the expectation has to be written down independently, as the literal statements SQLite stores for a version 3 file, in creation order, each with type, name and owning table. A comment will say that editing this list means a new schema version.

I won't keep reusing `creationOrder()` and just tighten the normalisation, because that keeps the circularity. I won't hard-code only the counts either, because the 27/9 check catches additions and removals but not a changed column default or a dropped NOT NULL. A literal list of 27 `SchemaEntity` values covers all of these, and the old count checks follow from its size. The list has to record what really shipped, odd parts included. For example, the index named `meta_card_rows_updated_at` sits on `meta_card_tag_rows` and covers `created_at`. That stays exactly as it is.

The upgraded file gets the same full comparison: same statements, not just same names. Migration may create entities in a different order from a fresh build, so that comparison sorts both sides by name first. The new-file comparison keeps creation order. A single helper does both, with a flag for ordering. With `normalized()` gone, the stored SQL is compared verbatim. A fresh file should therefore hold no "IF NOT EXISTS" text in `sqlite_master`, and if it does, the test will say so.

Failures need to be readable. Comparing two whole lists of structs would report only that they differ. Instead, each entity becomes one string of type, name, table and SQL, and the helper compares those pairwise up to the shorter length, so the first mismatch names the entity. The sizes are compared afterwards, so a missing or extra trailing entity still fails. This needs `std::sort` and `std::min`, so `<algorithm>` has to be included. The `qsizetype` loop index matches the list sizes.

The new-file test should still check that the file version is 3, and the upgrade test keeps its data checks and its version check. What the tests pin down is this: a new file has exactly these 27 statements in this order, and a file upgraded from an older version has exactly the same statements in some order. A failure names the differing entity.